User record files (current and legacy) are opened and read straight from disk with no limit on their size. If the path points at something huge, a device or another non-file, loading can stall or exhaust memory instead of failing cleanly. Loading a user record should refuse anything far larger than a real record, with a readable error, the same way other data files in the project are now loaded.

Today LoadUserRecord and LoadLegacyUserRecord open a QFile on the path and hand it to ReadUserRecord or to a BinaryReader. An open failure fills the error from errorString(), but nothing bounds how much the reader may pull. The other loaders in the project (problem files, settings, the romaji and lesson tables, file copying) are moving to readFileBounded, which reads the whole file into a QByteArray under a byte cap and gives a reason when it cannot. I follow the same pattern here so user records get the same refusal behaviour and wording.

A current-layout record is about 64 KB and the older layouts are smaller, so a 1 MB cap, kMaxUserRecordBytes, leaves plenty of room. Both loaders pass the caller's error pointer straight through, so any message comes from readFileBounded. On success I wrap the bytes in a QBuffer opened read-only, so ReadUserRecord and the legacy header and body readers stay as they are, and truncated and headerCut should still be reported as before. QFile is no longer needed here and QBuffer takes its place. The bounded read probably also rejects folders and devices. Tests should check that a normal record loads unchanged, that a file over the cap returns nullopt with an error set, and that a short file still reports truncation.